The tree-structure code is one large unit, and every caller pulls in all of it even when it only needs tree reading, folder paths or file lists. It should be split along those lines, with each caller depending only on the parts it uses and behaviour unchanged.

This file uses three kinds of helper: reading the catalogue tree, building folder paths, and loading file lists. It probably gets all of them through the single tree-structure header today. Once those parts live in their own headers, this file has to include the tree-read, folder-path and file-list headers directly. It keeps the tree-structure and file-find includes for whatever still lives there. I am not keeping the old header as a catch-all that re-exports the new ones. That would hide which files really depend on what, and the aim is to make those dependencies explicit. So every translation unit that uses these helpers, the tests included, needs the same include update.

Two local constants, kDetailsOnly and kWithParentLine, look like mode arguments that are no longer used here once the call sites settle, so I drop them rather than leave dead values behind. kTreeAndRootFiles and the progress-step constants are still used and stay. I still need to check that none of the affected calls relied on the dropped values. This is a pure reorganisation, so the existing tests should pass unchanged. Every file should also build on its own includes, without relying on one header pulling in another.